The `ical` command builds a teacher's calendar file by doing every step inline. It loads the period times from the settings file, collects the dated lessons, formats the ICS text with a name and uid tag, and saves the file atomically. None of this can be reused. Any other caller that wants the same file, such as the GUI or a test, has to copy the whole sequence and may drift from it. The goal is one shared way to produce a teacher's calendar file. The command should keep the messages it prints today and report the same counts.

At the moment `runIcal` opens the context read-only and then loads `PeriodTimes` from `settingsFileName()` in `ctx.ProgDir`. It prints any problems from that load straight away. It then runs `TeacherCalendar::lessons` over the range and builds an `Ics::CalendarHead` named after the teacher plus " 授業", with uid tag "t<id>". Finally it writes the bytes through a `QSaveFile`, checking open, write size, flush and commit. Because all of that lives in the command, anything else that wants the file has to repeat it.

I will move the whole pipeline into `writeTeacherCalendar` in the exchange module, next to `TeacherCalendar`. It takes the context, staff id, range and path, and reports through a small `CalendarFileResult` holding the event count, the skipped days and the time problems. The command then just calls it, prints the problems, prints the optional verbose list of days without lessons, and prints the summary line using `result.events` and `result.skippedDays.size()`. It can stop including Settings.h and QSaveFile, since that work moves into the implementation file. Returning the problems instead of printing them keeps the library free of any output stream.

One ordering detail changes. The problems are now printed only after a successful write. On failure only the error is printed. This is acceptable, but I should keep it in mind. The write failure message, which names the native path and the save error, has to move with the code so that the "replaced whole or not at all" behaviour stays. Tests should check that the command still reports the event count and skipped-day count. They should also check that a path that cannot be written returns 1 with an error and leaves no partial file. The existing `TeacherCalendar` tests keep covering the lesson selection itself.